Some files have fallen out of line with the project's formatting rules. In this test, two adjacent trailing comments do not line up. Elsewhere, include lists are out of alphabetical order and some wrapped calls and initializer lists are broken unevenly. The code should match what the formatter produces, so that later runs of it give no noise and reviews show only real edits.

In the StartupTest case WhatOneRunSavesTheNextReads, the line that sets set.BlendColors carries a trailing comment about the blender keeping Blend. The next line, the Script().AnswerModal call, carries one about ticking Blend. The two comments start at different columns, and the formatter aligns trailing comments on consecutive lines. I'll pad the first comment out to match the second and touch nothing else, so the test's behaviour is untouched.

The same formatting pass applies to the other files. There, headers are sorted, such as "activities/graf.h" before "contacts/recent_u.h" and "prefs/colors.h" before "prefs/disp_raw.h". A printf argument list and the ClosingOrder initializer also get rewrapped, and the window order in ClosingOrder must stay exactly as it is. Nothing here should change what compiles or runs. The check is that the tests still pass and that running the formatter again leaves these files unchanged.